When an owner runs a received job's input, `received_input` currently snapshots and restores the owner's settings ("!SET", "!PARAMS" and their saved copies) and sets aside a bang subjob around it. That bookkeeping now belongs elsewhere, so this class should do only one thing: confine the marked input as a received run and, once it is done, hand the run back to the owner.

Today `received_input` holds three things. A `unique_ptr<saved>` keeps copies of what the received job's input may change, namely "!SET", "!PARAMS" and their saved copies. A `unique_ptr<BangSubjobAside>` sets a bang subjob aside. An optional `shell::ReceivedJobScope` confines the run. Because of the two smart pointers it needs an out-of-line destructor, `<memory>` and a forward declaration of `BangSubjobAside`. The header comment promises that the owner's next input runs with the owner's own settings. I am dropping that promise from this class. Probably the received job scope, or whatever now owns that state, handles it. I need to confirm that before I remove anything, or settings made by a received job will leak into the owner.

Once the saving is gone, only `scope_` is left. The destructor can then be implicit. I also remove the forward declaration and the `<memory>` include. I keep the copy operations deleted. The definition file needs to lose its destructor and its save and restore code. A test should pin down two cases. After a marked input sets "!SET" or "!PARAMS", the owner's next input sees the owner's own values. An unmarked input, or a run that is already a received job's, reports `received()` as false.